The unit tests for file-name pattern matching, pattern-list building and the pattern filters have grown long and repetitive. The fnmatch table spends one line per case, with several cases that add nothing. The filter test writes out the full cumulative flag text at every step, so the same flags appear up to four times per filter. Printed texts are freed by hand, and the null-argument checks sit outside the table. I want these tests shorter and easier to read, with the same rules still pinned down, so that the suite stays cheap to maintain.

Today the zbIOFNMatch test is a single array of about forty tuples, one per line, grouped by comments. Two extra EXPECT_EQ calls after the loop check a null pattern and a null name. Some rows repeat a rule that another row already shows. "?x" against ".x" repeats what "*" against ".profile" shows about the start of a name. The "*.M*" pair repeats the letter-folding rows. "*" against "" sits next to "**" against "". "*a*b", "*.m*" and "ab"/"abc" each have a twin. I plan two tables. One covers separators and leading dots, the other covers names, folding and star backtracking. Each gets a single comment and the rows are packed several to a line. I drop the duplicates and add "ABC" against "abc" with flag 0, so folding is shown to be off without 0x10. 32|0x40 becomes 0x60, which is the same value. The two null cases move into the names table. Because a row can now carry a null pointer, the failure message must print "-" in its place. Streaming a null char pointer is not something to rely on.

Words takes a Patterns wrapper today, so it cannot describe a list the test owns directly. If it takes a const QORListPtrzbPattern reference instead, the callers that hold a taken result just dereference it. AddWithCond can then compare the whole list at once as "always=52 five=53 nine=54". That replaces checking the size and poking at element 2 for its value and return code. The result also shows the order and that "six" and the null target add nothing. I keep the GetMetaMatch check on element 2, since Words does not show metaMatch. That test also builds its flag list from two stack zbPatternFlag objects appended by hand. I would rather construct an owned flag list straight from the values 5 and 9. I still need to confirm that the test-support Owned wrapper accepts that form for QORListPtrzbPatternFlag.

The zbPatternFilter test lists, for each filter, four full strings: after construction, after AddDataPattern, after AddFunctionTestPattern and after AddSniffPattern. Each string is the previous one plus a suffix. Storing only the construction text and the three suffixes removes the repetition. It also makes it obvious which step adds which flag. The 119, 118/1113 and 111 pattern then reads across the rows. The loop accumulates an expected string, checks it after each call, and compares the flag list against the final value. That keeps the "flag list follows the text, in order" check without a separate array.

A tuple with structured bindings suits the rows. A structured binding cannot be captured by a lambda in C++17, though, so the printing lambda needs an init-capture of filter. The printed zbString is owned by a unique_ptr instead of a manual delete. That way an assertion that returns early does not leak it. The same applies to the RemoveAPatternInList check at the end.

The substitution test's call to Words only needs the added dereference. The BuildPatternList calls change the same way. Their expected head and tail strings stay as they are.

The tests should still pin down every rule in the comments. A star or "?" takes no separator unless 0x40, and no dot after a separator unless 0x20. Either separator matches the other. Letters fold only with 0x10, brackets are literal, and the whole name is matched against the whole pattern. A refused character ends the attempt. Null arguments give 0. The per-filter flag sequences must also stay exactly as they are now.